Journaling a whole file before a rewrite is slower than it should be. Today the file is mapped into memory with its pages populated and then written to the journal. On some machines, virtual ones in particular, the page faults and population of that mapping cost more than the copy itself. When the mapping fails, the fallback copies the entire file into one journal buffer. I want whole-file journaling to read and write through a small, bounded buffer. The journal must keep the same layout and checksum so that recovery still reads it, and the size limit and error codes must not change.

Right now `putWholeFileJournal` rejects sizes above 0xFFFFFFF0. Otherwise it mmaps the data file with MAP_SHARED | MAP_POPULATE, builds a `Journal` whose head and entry header say there are `len` bytes, and seals the checksum over that tail. It opens the journal and writes the header and the mapping with one `pwritevAll`, then unmaps. If mmap fails, it falls back to `preadAll` of the whole file into `j.buf` and calls `putJournal`. Either way, the full file is faulted into memory at once. That is exactly the per-page cost we are trying to get away from elsewhere in the bulk-build code, and the fallback needs a buffer as big as the file.

I'm going to stream the file instead. `journalWholeFile` in the journal code writes the 12-byte entry header right after `kJournalHead`. It then loops over the file with `preadAll`, folds each chunk into a `LaneSum` at the right offset, and `pwriteAll`s the chunk at the matching journal position. The head, which carries the sum, is written last, at offset 0. Writing the head last means a partially written journal probably fails its checksum instead of looking valid. Here I only need to open the journal first and size a buffer of min(size, 256 KiB)+1. The +1 guarantees a non-empty buffer for an empty file. For an empty file the loop is skipped and only the entry and head are written. The fdatasync under `syncWrites` and the `journalLive`/`journal.clear()` bookkeeping stay the same.

A test should check that the streamed journal is byte-identical to what `Journal::seal` produced. The cases are an empty file, a file smaller than one chunk, one exactly 256 KiB, and one spanning several chunks. Recovery through `readJournal` must accept each journal and restore the file.